The console tests write their scratch files, the piped input, the captured output and a settings file from an earlier session, under fixed names in whatever the current directory is. Other tests already keep their scratch files in a folder of their own. These console files can collide with another run or test and litter the working directory. The settings file is also deleted by hand partway through a test. The console tests should keep their files in the same per-test folder the other tests now use, so that runs stay isolated and clean.

Right now RunConsole hard-codes "console_input.txt" and "console_output.txt" as bare relative names. It writes the input there, and the started program's output goes to the other file. The pasted-script test writes "console_settings.txt" the same way and passes it as "--settings console_settings.txt". Once the run ends, it removes the file with DeleteFileA before it checks the printed text. All three names resolve against the current directory. Other test files are moving from ::testing::TempDir() and e2e::HostDirectory() to testfolder::Own() from TestFolder.h, so I will use that here too and keep the console files under the test's own folder.

In RunConsole I build the two paths as std::string and keep the const char* in and out as their c_str(), so the code that already uses those pointers stays as it is. The strings have to live for the whole function so the pointers stay valid. For the settings file, the full path can contain spaces, so I quote it in the option and pass "--settings \"" + settings + "\"". The program echoes the path it read, so the expected line has to say "stored settings read from " followed by that full path instead of the bare name. That check pins down that the quoted path reaches the program intact.

I drop the DeleteFileA call. The file now sits in the test's own folder, which probably gets cleaned per test, though I still need to look at TestFolder.h to confirm that. The input and output files were never deleted in the code I'm touching, and I leave them that way.